Evaluation asks the pool for the integers 0, 1 and -1 over and over, in neg, mul, add, the power helpers and flatten_mul. Each request is a probe of the pool. These constants are hot, so the repeated lookups waste time on every simplification step. They should be looked up once per Evaluation and reused.

Right now neg builds pool_.integer(-1) in three places: for an Add, for a Mul whose first argument is not a Number, and in the default case. The one() and zero() helpers call pool_.integer each time, and mul and add each copy one() or zero() into a local on entry. The power code also creates -1 many times. Every one of these calls goes back to the pool. The pool probably interns values, so each call returns the same Expr, which makes it safe to fetch them once.

I will store one_, zero_ and minus_one_ as const members of Evaluation and set them in the constructor, after pool_. Members are initialised in declaration order, so they must be declared after pool_. I will add a minus_one() accessor, make one() and zero() return the stored members, and use the accessor everywhere the code writes pool_.integer(-1), including neg. The locals in mul and add go away, since one_ and zero_ now come from the members. A test should check that negation and the power results give the same expressions as before. The erase against one_ and zero_ in mul and add should still remove the identities, which depends on the interned pointers being equal.